The test that a failed open logs nothing also claims to check that the launcher hands the message handler back afterwards, but that check always passes, even if the launcher left its own handler installed. It should actually catch a launcher that fails to restore the handler, so the program's messages keep reaching the log.

Right now failedOpenLogsNothing installs a capturing lambda, calls DesktopLauncher().open with a URL carrying "Ann Secret" and "private words", and then reinstalls previous. Only after that does it assert that qInstallMessageHandler(previous) returns previous. By then we have just put previous back ourselves, so the assertion is a tautology. Whatever DesktopLauncher does to the handler during open, probably swapping in its own to silence the failing call, is erased before anything looks at it.

The handler that should be current when open returns is our capture handler. So I keep the lambda in a named QtMessageHandler, capture, which works because it captures nothing and logged is static. I then take the return value of the restoring qInstallMessageHandler(previous) call and verify it equals capture. This one call both restores the original handler and shows what the launcher left behind. The loop that checks logged lines for "Secret" and "private" stays as it is. The test now fails if open leaves any other handler installed, including a null one.